Cluster planning today works only from an intraclass correlation and costs. Users also need to plan from a design effect they have observed with clusters of a known mean size, and to plan for a fixed budget: how many whole clusters it buys and what margin those clusters give.

The Objective enum lists every kind of command. Its planning entries end with ClusterPlanning, SeveralAllocation and Sensitivity, and each command is probably registered and dispatched by its objective. The two new forms, "Cluster planning from a design effect" and "Cluster planning for a budget", need objectives of their own so that the registry and the menus can tell them apart from the ICC form. I append ClusterPlanningDeff and ClusterBudget after Sensitivity rather than slotting them in next to ClusterPlanning. Only the first value is set explicitly, Point = 1, and the rest count up from it, so appending keeps every existing objective at its current number, which may matter if objectives are stored or compared as numbers. I also extend the comment above the enum so it names the two new planning commands.

The rest of the wiring lives elsewhere: the input structs, fault checks and compute functions for the deff and budget plans; the command registrations that map each form to its new objective; and the shared plan writer, which the ICC form and the deff form both use. Tests should pin down a few things. The deff form backs out the right rho. The budget form gives floor(B / (C1 + m̄ C2)) whole clusters. Each form refuses rho 0 with a message that names its own form.